The rule that maps a distance of 2, 3 or 4 to a pair of forward and backward levels, along with the verbose "Distance N" message, is written out separately in the fast traversal and in each depth routine. It should live in one place so the two paths cannot drift apart. Each file also carries an unused "H2O" constant that should go.

Right now TraitementRapide::executer prints the verbose "Distance N" header itself, writing to std::cerr, and works out the levels inline: the first is 1 only when the distance is 4, and the second is 0 only when it is 2. Traitement::prodondeur2, 3 and 4 each hardcode the same pairs, (0,0), (0,1) and (1,1), with their own copies of the message. The mapping is only correct because these copies happen to agree. Each file also defines an anonymous-namespace EAU constant that nothing uses.

I'll move the mapping and the message onto Traitement as static helpers, niveauxDistance returning a small Niveaux pair and afficherDistance, plus joindreDistance for the prodondeur routines. A lookup table was an option, but the conditional expression already covers 2 through 4 and avoids bounds handling. Distance 1 keeps its own path. The fast traversal still calls its own joindre rather than connexionEntreNiveau, so it only shares the helpers. The header needs the new declarations, and <iostream> can come out of the fast file. A test should pin the pairs for distances 2, 3 and 4 and check that verbose output is unchanged.